A client can hold a gateway connection open without ever sending a request. It can open calls whose request bodies never arrive, or never finish the HTTP/2 handshake. gRPC's idle close does not apply while any call is open, so these connections stay open indefinitely and count against the connection limit. The acceptor should be able to close a connection on which no request has arrived within a set time after hand-over. For that, the dispatch must report each connection a request actually arrives on, on every road a call can take. When nothing asks for tracking, behaviour should stay as it is.

Today the dispatch service reads the peer from the server context and records it only as `ConnectionInfo` in the call's extensions. Nothing outside the call learns that a request reached the connection. The acceptor is gaining a watch that shuts down connections still unused after `first_request`. Its header says that when that bound is set, the dispatch must mark the connections it serves through `DispatchService::track`, and the acceptor exposes a shared `ConnectionUse` for this. So this file needs to accept that object and call `mark(peer)` at the right moments. It should do nothing when `track` was never called, which means every call site checks `use_` for null first.

The hard part is deciding what counts as "a request arrived", because there are three roads. On the registered unary road, `serve_unary` is invoked only once the request bytes are in, so I can mark right there. I place the mark before the interceptor, right after reading the peer. On the generic road, `CreateReactor` decides early. For a streaming-request method, an accepted stream is already what the connection is for, even before its first message, so I mark after routing succeeds and before building the state. A call the interceptor rejects, or one that routes to nothing, returns before that point and does not mark. A unary request on the generic road has to wait for its body. The reactor reads it and, in its completion branch, either finishes with an error, finishes as cancelled, or spawns the method. Only the branch that spawns should mark, so a body that never completes leaves the connection unmarked, and the watch can then reclaim it.

The reactor therefore needs the peer and the use object. I read `ctx->peer()` once into a string, insert a copy into `ConnectionInfo`, and move the string into the reactor. For the use object, the reactor holds a const reference to the dispatch's `shared_ptr` instead of its own copy. The dispatch outlives its calls, so this avoids a reference-count bump per call, and it also picks up whatever `track` set before serving. The cost is that `track` must be called before serving starts, which the header already says. Holding a copy would also be correct, but it adds shared ownership for no benefit. How `ConnectionUse::mark` turns a peer string into a connection slot, probably by the descriptor number given the fd-sized table the acceptor builds, is something I still need to check. I also need to confirm it tolerates peers it cannot parse, such as ordinary TCP peers on connections gRPC accepted itself.

Some edge cases follow from this. Calling `mark` more than once per connection has to be harmless, because every call marks, not just the first. If a call is cancelled before its unary body arrives, it does not mark. When there is no tracking, the added code never calls `mark`. The acceptor clears the mark for a descriptor when it hands that descriptor over, so marks from an earlier connection on a reused fd should not leak into the new one. That is the acceptor's job, but the tests should cover it.

Tests should pin down four cases. A connection that opens a stream and sends nothing survives past `first_request`. A generic-road unary whose body is withheld gets its connection shut down, and `closed_without_request` increments. A completed unary on either road keeps the connection. A server built without `track` serves normally.